Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long expectation lists, braced tables, wrapped assertions and short function bodies. That noise shows up in every later edit and keeps any automated format check from passing. I want the test files brought into line with the formatter's current output, so that formatting them again changes nothing. No test may change in meaning: every expected value, case table and assertion must stay the same, and the suites must pass exactly as before.

Today the chart query tests carry hand-wrapped layouts that the formatter does not keep. The expected point list for the trend series and the standard-day series are packed several pairs to a line. The band rectangle's four corners are split over two lines. The MarkTextTest case table is bin-packed, with its opening brace at the end of the declaration line. The AverageWeek expectation for series 0 is a single line that runs past the column limit, while the one for series 1 just fits. None of this is wrong in behaviour, but it is not what the formatter emits, so each run of the tool reshuffles these lines.

The cause is a mismatch between how these files were written and the formatter's current settings. These look like a wider column limit plus a rule that an argument list or braced list which cannot fit on one line is broken one element per line. That is why the Points lists become one pair per line. The band corners instead now fit on a single line once EXPECT_EQ itself is broken after its parenthesis. The other test files show the same settings from other angles. Short member functions inside a class body, such as SlotAt and Loaded, collapse onto one line. Free functions like the PrintTo overloads get expanded into a full body. Lines that were wrapped only to respect an older, narrower limit rejoin.

I will apply the formatter to the affected test files rather than hand-edit them toward some compromise layout. Hand edits would just drift again. Fighting the tool with formatting-off markers would spread exceptions through the tests for no gain. The point is that a later format check on these files reports no change. So the right output is whatever the tool writes, including layouts I find a little odd, such as the column-aligned MarkTextTest table and the reflowed INSTANTIATE_TEST_SUITE_P block.

The edge case I care about is adjacent string literals. In the meter receiver test the byte string is assembled from pieces like "\x1E" and "rec1", and "\x06" followed by "1". The split after \x06 matters: if those pieces were merged, the hex escape would also swallow the digit 1 and change the bytes fed to the receiver. The formatter breaks such a call by putting each literal on its own line rather than joining them, so the concatenated bytes stay identical. The same holds for the "bell\x07" and "tab\tend\x1F" pieces in the Excel export test. I still want to read each touched literal sequence to confirm nothing merged. I also check that initializer tables keep their order and values, since a reflow that dropped or swapped a pair would silently change an expectation.

Only test files are involved here, and as far as I can tell every edit is whitespace and line breaking. I should still look over the rest of the tree with the same tool so no file is left half-formatted. I also need to make sure that whatever formatter settings the project uses are the ones these files now match; otherwise the churn just returns.

For verification, no new test is needed, because nothing observable changes. The suites should build and every existing test should pass with the same expectations. The real check is running the formatter over the tests again and getting no changes. That pins the layout, and a clean diff of the non-whitespace tokens confirms the expectations are untouched.